The spin and sizer window adapters each repeat the same block of painting-message handling. WM_PAINT is drawn through their own paint routine, while the background erase and frame paint are swallowed. This duplication can drift apart as more self-painting adapters appear. Share one definition of that behaviour so every adapter that paints its whole window acts the same.

Right now TacSpinWnd::WndProc and TacSizerWnd::WndProc each have identical cases in their switch. WM_PAINT goes through PaintIntoMessageDC with a lambda (Paint for the spin, PaintGrip for the sizer) and sets Result to 0. WM_ERASEBKGND and WM_NCPAINT set Result to 1 and return. Only the paint callback differs. I want one helper next to PaintIntoMessageDC, HandleOwnPainting, that takes the window, the message and the paint callable. It returns true when it has handled one of those three messages and false otherwise. Each WndProc then calls it once before its switch and returns early when it is true.

I could add a shared base-class handler instead, but a free template matches the style of PaintIntoMessageDC and doesn't tie the adapters to a new hierarchy. The order has to stay the same: the helper runs after the existing early path that forwards to TacMainWnd::WndProc, so that path keeps first say. The remaining cases, such as the button messages and WM_NCHITTEST, are untouched. A test should check that each adapter still reports 0 for WM_PAINT and 1 for erase and NC paint, and that other messages still fall through to the switch.